Reading frames off the channel socket costs too much in two cases. A peer that announces a large frame and then sends it a byte at a time makes every read pay for the announced size, not for what has arrived. Large byte bodies should also cost time linear in their size. The reading end's main loop must stay cheap for slow or hostile peers and for big payloads.

Right now `FrameSocket::read_available` resizes a temporary chunk to `max(kReadChunk, min(wanted(), kMaxPayload))` on every pass. `wanted()` reports what the current frame still needs, so once a header announcing a big payload is in, each read, even one returning a single byte, resizes that chunk toward the announced size. The bytes then get copied again by `FrameReader::append`, which first erases the consumed prefix of its `std::string`. The per-read cost follows the header's claim, which a peer controls. I'll let the socket read straight into the reader's own buffer through a `space(at_least)`/`commit(n)` pair. The room it offers is `max(at_least, min(missing(), live))`, so it tracks the bytes already held, and capacity doubles, which keeps a large frame linear. Before growing, unread bytes are moved to the front. When nothing unread remains, the offsets reset and a buffer over `kKeptBuffer` is released, so one huge frame doesn't pin memory. `append` stays as a wrapper over the same path, and `commit` clamps to the room left.

The fuzzer should mix `append` with direct `space`/`commit` writes and check that it still finds the same frames as a whole-buffer parse. A benchmark should check that doubling a byte body about doubles its time, and should measure per-byte cost for a dribbling peer with a large versus a small announced size.